Every contributed command saves the record being edited before it runs. That breaks commands meant to act on the record as typed, the way delete, copy, paste and undo do, because the save happens first. A contributed command needs a way to run on the unsaved, typed form.

Right now a contributed HubCommand is apparently wired like the window's own save-then-act commands. Before the command's run is called, the window probably commits whatever is typed in the form. For commands that act on the form itself, that order is wrong. An undo-like or copy-like command contributed by a hub would see the typed text already saved. The window's built-in delete, copy, paste and undo avoid this, but a contributor cannot ask for the same treatment. I'll add a saveFirst member to HubCommand, defaulting to true so existing contributions keep saving. AddCommand has to honour it when connecting the action's trigger, which means skipping the save step when saveFirst is false. I prefer this to a per-name exception list because the contributor knows what its command needs.

The test uses a database with two records and opens the form. It registers a command with saveFirst false whose run captures StoredTitles(), then types "Typed" and triggers the command. At run time the stored titles must still be T00 and T01. Afterwards the form must still show "Typed", proving the edit was not discarded.